Several source and test files have drifted from the project's formatting style: lines run past the column limit, continuation lines are misaligned, and trailing comments do not line up. A formatting check would flag them. Bring them back into the configured style without changing behaviour.

In the CheckName test table, the trailing comment on the row holding Gbk("乗") sits one column left of the comment on the next row, the "\x81\x7C" entry. The formatter aligns trailing comments on consecutive lines, so it wants one more space there. I leave the comment text and the expected NameCheck::kSafe as they are. The width of the wide character probably explains why the two rows came out uneven by hand.

The same pass has to cover the other files. Over-long calls such as the Resolve call for the uninstaller and ReadLoggedPath's return are broken up, and the failures.push_back in DropReplaced, already split across two lines, is broken at a different place. AddFailure's parameter continuation is realigned. Below and its Fail call are rejoined, since they now fit on one line. Every edit is whitespace only, so I expect no test to change. The existing tests should still pass unchanged, and re-running the formatter over these files should then leave them untouched.